Several test files decode captured PNG frames and read individual pixels from them, and each one has its own copy of the same small helpers. The copies call DecodePng with a made-up file name and the -24 argument. They index rows by hand, and they report a pixel in two different ways: as 0xRRGGBB in some files and as an r, g, b array in others. I want one shared way in the test support code to decode a captured frame and read its pixels, used by every test that checks frames, so the tests stay consistent and a later fix only has to be made once.

Right now this capture test has its own Decode, which wraps DecodePng with "frame.png" and -24. It also has PixelOf, which finds a pixel as pixels plus y times RowSize plus 3x, and FramePixel, which packs that pixel into 0xRRGGBB. One test skips these helpers and calls DecodePng inline with "000000.png". Other test files repeat the same code. The studio file defines a FramePixel that returns 0xRRGGBB. The gltf and lwo2 files define a FramePixel of the same name that writes an rgb array. Another file has a Frame helper, and several loops compute the pixel offset inline. The files have drifted two ways from each other.

I plan to add one support header, tests/support/captured_frames.h, with DecodeFrame(png, image), PixelOf(image, x, y) and the 0xRRGGBB FramePixel. Here that means deleting the local helpers, sending both Brightest and LitPixels and the inline call through DecodeFrame, and swapping the image/decoders.h include for the new header. I'm keeping image/image.h because this file still uses image_c directly. I'm choosing the 0xRRGGBB form for the shared FramePixel because it is a plain return value. The gltf and lwo2 tests can unpack it into a local three-byte array, so their expectation lambdas and min/max checks keep working without changes. I could offer both overloads instead, but one name with two meanings is part of the inconsistency I want to remove.

The helpers must still give RGB with rows counted from the top, so the -24 argument has to stay inside DecodeFrame. PixelOf has to keep the int64_t row arithmetic so large frames don't overflow. No new test is needed. The existing frame assertions stay as they are, such as the 640×480 size check, the pixel colours and the lit-pixel counts, and they should pass unchanged against the shared helpers.